When several operators share one MCC/MNC code, as resellers do with the network they run on, looking up the operator name can give a reseller's name instead of the network operator's. For example, 262/02 should read "Vodafone", 208/10 "SFR" and 505/01 "Telstra". Users see the network they are really on, so a shared code should always name the operator that owns the network. Codes used by only one operator should not change.

The row generator now keeps database order within each network, and the fixture test pins that: for 260/06 the first row out is whichever name the database lists first. The table lookup, LookupValues(mcc, mnc), probably resolves to the first row for a code, so a reseller listed ahead of its host wins. The database order says nothing about who owns the network, so I won't try to reorder the rows or rank names by heuristics. I'll feed the generator a separate list of host operators, and when a code has a host entry, that row goes before all the database rows for the network. The rest keep database order, so nothing changes for codes without a host.

The generator test needs the fixture to grow by one row, to five, carrying "Host of 260/06". The expected output shows that row ahead of the two awkward-name rows and "Second for 260/06". The 219/10 row still sorts first, "2x9" is still dropped, and names must still come out byte-exact. For the table I'll add a case-driven test over real shared codes: Vodafone, O2 (262/03 and 234/10), SFR, Telstra, Telia, KPN, Orange and Optus. It should report the failing mcc/mnc pair. The existing index and fixed-row tests should keep passing. I still need to check that the fixed rows keep their order after this.